Sampling the curve from its terms is slower than it needs to be, and it matters because every calculation runs it over many samples. Each block of samples takes a separate pass just to set the constant before any term is added. Finding where the sample spacing changes takes one comparison at a time. The exact long-double rotation for a term's start pays for a library rounding call and for separate sine and cosine evaluations. Sampling should get faster on large, evenly spaced blocks, and the sampled values must stay exactly as they are now.

Today `SampleBlock` fills the whole output with `C`. It then walks the runs of samples that share one step, as `RunEnd` finds them. For each run it adds every term, through `AddTermByLanes` when the run holds at least `2 * Lanes` samples and through `AddTermStepwise` otherwise. `AddLanes` reads each sample, adds the lane's imaginary part and writes it back. `RunEnd` advances one sample at a time while the difference equals the first step. `ExtendedRotation` rounds the quarter count with `std::nearbyint` and then calls `std::cos` and `std::sin` on the reduced angle.

There are three costs here. The fill is a whole extra pass over memory, even though the first term's pass could write `C` plus its own value directly. `RunEnd`'s loop exits early, so it cannot vectorise. `ExtendedRotation` makes a library call only to round, and it reduces the same angle twice for the sine and the cosine.

For the fill, I give `AddLanes` and `AddTermByLanes` a flag and a constant, so the first term stores the constant plus its rotation and the later terms add as before. The flag is loop-invariant, so the vectorised loop should not suffer from it, and one set of target clones stays enough. The first add used to be `C + Im[j]` after the fill, and now it is the same sum, so results stay bit-identical. Short runs keep the fill followed by the stepwise adds. The lane path runs only when the term list is non-empty, because with no terms nothing else would write `C`.

For `RunEnd` I compare whole pieces of 64 differences. Each piece ORs its mismatches with no early exit, which lets the loop vectorise and gives it target clones. A piece runs only while `i + Piece < n`, so `T[j + 1]` stays in range. When a piece reports a change, I break and the existing scalar loop finds the exact position from the piece's start. A NaN difference compares unequal, so it stops the scan just as it did before.

For `ExtendedRotation`, any quarter count near the quotient gives a small reduced angle. Rounding half away from zero by adding ±0.5 before the cast is therefore enough and needs no library. The range guard now tests the unrounded quotient against 4. A quotient just above 4 that used to round to 4 now goes to the library fallback, which is still correct. NaN still fails the comparison. `sincosl` replaces the two calls. It is probably a GNU extension, so I still need to check that every platform we build for provides it. The DFT workspace's in-place transform for large sizes goes in alongside this but does not touch this code.

Tests should pin exact equality with the old output for several cases: runs just below and at `2 * Lanes`, an empty term list, and a spacing change placed inside a piece, exactly at a piece boundary, and at the last sample. A NaN time should also be covered. For `ExtendedRotation` they should cover angles near multiples of a quarter turn, negative angles, quotients near ±4 and non-finite inputs, all checked against a reference.